When an element file names a satellite with letters that Latin-1 cannot hold (Cyrillic, Greek, emoji), the page rightly shows them as '?'. Saving the element file or the settings file, though, writes those '?' back, so the names are lost for good. Saving should write each name as the element file spelled it, up to its twenty characters. This must hold after the satellite lists and the remove command move slots about. A satellite renamed in the orbit editor should be saved under its new name. Pressing OK on an unchanged name must keep the original spelling.

Today a slot keeps only `satname`, the record's Latin-1 form: at most 20 characters, with anything beyond Latin-1 turned into '?'. `readName` calls `TextLineToLatin1` and throws away everything else it decoded. The saver builds the name line from `Latin1ToUtf8(d_->satname[i], NAMELEN)`, so the only UTF-8 it can produce is the UTF-8 of Latin-1 text. A Greek or Cyrillic name therefore goes out as question marks. The settings file is probably built from the same Latin-1 field and needs a look.

The fix is to keep the name as the file spells it next to the Latin-1 name. I add a per-slot `nameutf8` array sized `NAMEUTF8_SIZE`, which is four bytes for each of the twenty characters plus the terminator. `readName` fills it from the text `TextLineToLatin1` already decodes. `tlesearch` has to carry it everywhere it carries `satname`: the blanked name, the read-ahead `nextsat` (which needs a thread-local UTF-8 twin), and each place it stores a name. `ShiftElm` must copy it, or the spelling stays behind when the lists or the remove command move a satellite. Storing only UTF-8 and deriving Latin-1 on demand might look tidier. But `satname` is written directly by many callers, the orbit editor among them, so it has to remain the field that decides.

That is also why the saver reads the name through `SlotNameUtf8` and does not take `nameutf8` as it stands. If the stored spelling still maps to the current `satname`, it is used. Otherwise the name was changed behind its back, and the Latin-1 name goes out as UTF-8. So a rename to "ETOILE 3" is saved as written. The editor's OK, which writes back identical bytes, keeps the spelling.

One edge case breaks an old assumption. The saver's comment says twenty Latin-1 characters fit in 40 bytes, so a name line can never be long enough to pass for an element line. With four-byte characters a name can reach 80 bytes. A spelling that starts with '1' or '2' and is long enough would then be read back as line 1. When the spelled line would read as an element line, I fall back to the Latin-1 name, which still fits in 40 bytes. Names longer than 40 bytes simply get no padding. Reading the text is shared enough now that I also pull the decode rule into one helper, `decodeText`, rewrite `utf8Char` (it still rejects continuation and F8..FF leads), and add a `putUtf8` encoder.

The test loads four name/element sets from a CRLF file: two UTF-8 names with non-Latin-1 letters, a Latin-1 name, and 22 omegas. The last one checks that only twenty characters are kept. I load them through `tleread` and `ShiftElm` into slots 3..0. Then I swap slots 0 and 3 via `SPARESLOT` and shift the rest down, as remove does.

The test checks that the page still shows '?' and that the saved name lines are the spellings padded to 40. Read back through `SlotNameUtf8`, the names should match once trailing padding is trimmed. `putcfg` should list them as spelled. A rename should save the new name, while an unchanged rewrite keeps the long spelling. Finally, a '1' plus nineteen emoji spelling must be saved as its Latin-1 name.